A Lua particle effect's memory keeps growing as it runs. Each Update compiles a fresh chunk of text, so the Lua state collects garbage every frame. Memory should stay where it was after loading, even across thousands of updates. Failed updates must still be logged with the same call text and error.

Today TLuaParticleSystem::Update builds the text "Update(%f);" (or "Update%d(%f);" in shared mode) and hands it to DoLuaString every frame. Each time, a new chunk is compiled, and that chunk and its strings become garbage the collector must eventually sweep, so the GC count climbs frame after frame. I will instead call the global function directly through the script's new CallGlobal. It keeps the old behaviour: the number is rounded to six decimals, and a missing or non-function global or a non-finite argument falls back to the text path, so error wording stays the same. I could keep the text form and just collect more often, but that only hides the cost and the garbage is still made every frame.

There is also a subtler part. Even with updates making no garbage, whatever compiling the effect left behind would stay until the threshold is reached, and since updates allocate nothing new it would sit there for the state's whole life. So after a non-shared load I set the GC threshold to 0 to collect it at once. I leave shared scripts alone, since their state belongs to others. Tests should check that lua_getgccount never rises above its post-load value over many updates. They should also check that a failing Update still logs "no glint at 0.01", and that a non-function Update logs the "attempt to call global" message.